The shell's test helpers only build on POSIX systems. The shared fixture makes its work folder with mkdtemp under a fixed /tmp path, and it walks trees with dirent, opendir and lstat. Tests elsewhere create folders with a raw mkdir call. On Windows none of this compiles or runs, so the shell test suite cannot run there at all. The goal is for the shared fixture to give every test a fresh work folder, and a way to make and remove folders, that behaves the same on Windows and on POSIX.

Today ShellTest::SetUp fills a "/tmp/shell_test_XXXXXX" pattern and calls mkdtemp. RemoveTree lstats the path, opens the directory with opendir, gathers the names from readdir, recurses into each, and then calls rmdir or unlink. Because it uses lstat, a link is unlinked and never entered. All of these calls are POSIX-only, and so is the /tmp location. I plan to replace the recursion with std::filesystem::remove_all, which also removes a symlink without following it. I will keep the "links are removed, never followed" promise as a comment. The error_code overload keeps it quiet on a missing path, just as the early return on a failed lstat did. That means the dirent include can go.

For the work folder, I will let the fixture hold a TempFolder member named "shell_test" and take folder from its path. SetUp will assert that the path is not empty, instead of asserting on mkdtemp. The member is declared before folder, so it is built before SetUp runs. I still need to check how TempFolder cleans up, and whether that interacts with the existing TearDown and RemoveTree. The getcwd and chdir calls in SetUp stay as they are for now. I should probably check whether they build on Windows through the unistd shim.

Several tests put a folder where a file should go, to force a failed save, and each calls ::mkdir with mode 0700. I will add MakeFolder to the shared header: std::filesystem::create_directory on _WIN32 and mkdir with 0700 elsewhere. It returns false if the folder already exists or cannot be made, and the file-kind and main-flow tests will switch to it. The tests to watch are those failed-save cases and any test that leaves nested files behind, since the new removal must still clear them.